The database class holds note storage and the whole backup scheme: when a copy is due, the staged and checked copy, generation rotation, skipping slots that cannot be replaced, removing legacy backups, and the user-facing problem text. That makes it large, and its tests have to reach into private members to exercise rotation. The backup behaviour should live on its own so it can be read and tested without a database object, while `backup_path`, `staging_path` and `backup_problem` behave as before. Callers should also use the namespace-qualified text and search helpers.

Today `Database` does everything for backups itself. `_maybe_backup` returns early when the file is missing. Unless forced, it also returns when the newest generation's modification time is younger than `BACKUP_INTERVAL_HOURS`. Otherwise it calls `take_backup`. That writes a staging copy through `copy_database` and checks it with `PRAGMA quick_check`. It then rotates the generations, passing over slots that are not files or cannot be moved (tested by `can_be_moved`, which renames the slot aside and back), and renames the staging file into the slot it gets back. Failures other than `DatabaseClosedError` are logged and turned into `_backup_problem`. A `friend class TestDatabase` exists so tests can call `_rotate_backups` and the others directly.

I want that whole scheme in a separate class that `Database` owns as a member, `_backups`, built from the same path. `Database` keeps what needs the connection and the lock. `_maybe_backup` becomes a short gate: return if the file does not exist, or if the backup is not forced and the rotation says none is due. Otherwise it takes `_lock` and hands `_open_connection()` to `_backups.take`. The public `backup_path`, `staging_path` and `backup_problem` become inline forwards, so the file names and problem text keep coming from one place. The constants, `_newest_slot`, `_backup_problem` and the file-level helpers leave this file. `backup_to` still calls `copy_database`, so that function probably moves to the new header rather than being dropped, and I need to confirm it is declared there. I am not splitting on a "due" test with the time check kept in the database and the copy elsewhere. The rotation needs its own slot bookkeeping to know which copy is newest, so it should own the timing as well.

The error handling needs care. The old `_maybe_backup` caught errors so that a failed backup never stopped start-up. The new one has no try block, and the constructor calls it bare. `take` must therefore catch and record its own failures as the problem text. Probably `due` must too, since it reads file times. A closed connection now throws from `_open_connection` before `take` runs, which keeps the old rethrow of `DatabaseClosedError`. `close()` still wraps its final forced backup in a catch, so that path is covered either way. Locking stays as it was: the due check runs outside `_lock`, and the copy runs inside it.

While I am in here, the private helpers get a leading underscore (`_check_writable`, `_initialise_table`, `_open_connection`, `_release_connection` and the rest) to match `_maybe_backup` and `_data_version_locked`. The bare `to_utf8`, `from_utf8` and `to_fs_path` calls become `text_util::` qualified. That means every other caller must change too: the benchmarks, the app info code, and the search tests, which now call `search::normalise`, `search::compile_query` and similar. The `QDateTime`, `SQLiteCpp/Backup.h` and `failure_text.h` includes go from this file. Anything that used `Database::BACKUP_GENERATIONS` or the other constants needs a look, because those constants no longer live on `Database`.

Dropping the friend declaration means the existing database tests that called rotation internals must be rewritten against the new class's public interface. Those tests should pin down several things. Generations shift one slot on, and the oldest is dropped. A slot that is a folder or cannot be renamed is passed over, with the "не обновляется" message, and the new copy lands in the next usable slot. When no slot is usable, the backup fails without removing any generation. A damaged or failed staging copy leaves every existing generation untouched. Legacy `.bak` and `.bak.old` files are removed. The interval is measured from the newest copy in any slot, not only slot 1.

At the database level, a test should check that start-up with a recent backup takes no new one, and that `close()` forces one. It should also check that a backup failure during construction leaves a usable database with a non-empty `backup_problem()` rather than an exception.